The main window's stopwatch controls are present but do nothing. The start/pause button has no icon, and clicking it or the reset button has no effect. The timer never ticks. The stopwatch state is not restored when the app starts. The stopwatch window is not closed on exit. There is also no tray icon: none is registered when the main window loads and none is removed when it unloads. The main window should drive the stopwatch through its buttons and timer, restore it at startup, and show and clean up the tray icon, so that these features actually work.

Right now frmMain::buildControls creates ToggleTimer, ResetTimer and the TimerTextStatus label reading "(Timer stopped)". Nothing is connected to the buttons, and ToggleTimer only has an icon size, not an icon. Timer2 exists but its timeout goes nowhere. In load(), step 9 "Restore the stopwatch" and step 16 "Register the tray icon" are bare comments. In unloadSteps(), the step 1 comment says the stopwatch window is unloaded, but only the sticky note and the menu host are. Step 3, "Remove the tray icon", is also empty. The form was laid out with these steps in mind, but the stopwatch and tray modules were never wired in.

I plan to keep frmMain thin and call into the stopwatch and tray modules instead of putting stopwatch logic in the form. ToggleTimer's clicked signal calls ToggleStopwatch with StopwatchSource::Button, and ResetTimer's calls ResetStopwatch with the same source. I tag the source because other callers, probably the tray menu or the timer window, need to be told apart. Timer2's timeout connects straight to StopwatchTick. The button starts with the stop traffic-light picture, which matches the "(Timer stopped)" label. Otherwise the button is blank until the first state change.

Order matters. RestoreStopwatch goes at step 9, after FillStickyNote and before folding. Its comment should say it loads the stopwatch window hidden, the same way the note is handled. Because that runs after buildControls, the restore can update the button icon and label it needs. RegisterTrayIcon(this) goes at step 16, after repaint and before the note is shown. On unload, frmTimerWindow::unloadForm() runs next to the other form unloads, before settings are written, as the step 1 comment already intends. RemoveTrayIcon() goes at step 3. I still need to check that the "Timer" option written in step 2 does not depend on the timer window still being alive.

For testing, clicking ToggleTimer should start and pause the stopwatch, and ResetTimer should reset it. Timer2 firing should advance the display. A saved running or paused state should come back after load. After unload, the timer window and the tray icon should both be gone, and the tray icon should not be registered twice.